When the medium is too small for the last piece, the "not enough space" message always says the piece, the batch file and the checksum file must fit. On runs that write no checksum file this wrongly mentions one. The message should name only the files actually written.

In platzMangel the message for a piece before the last (nr < job.anzahl) names only that piece. For the last piece it always appends ", die Batchdatei und die Prüfsummendatei", whether or not a checksum file is part of the job. I read job.summe as probably the checksum file's share of the space, zero when none is written. So I branch on job.summe > 0. With a checksum file the wording stays as it is. Without one it becomes the piece "und die Batchdatei". I keep this as a nested conditional inside the existing expression, so the surrounding text and the platzangabe part are unchanged. The gebraucht figure probably already accounts for summe, but I should check where it is computed.

The media test currently asks for the prompt on a middle piece, so the last-piece branch is not exercised. I will shorten the "zuKleinerStickZwischenZweiGuten" case to 20 bytes. Then "klein" fails on the final piece, and the expected text names the batch and checksum files with the larger gebraucht value. The case without a checksum file also needs a test, if the harness allows one.